The LTC bridge sends ArtTimeCode but stays silent when an Art-Net controller polls the network, so consoles cannot discover it. It should answer polls and identify itself as an LTC timecode source. Also, when no destination is usable, the exit code should reflect the actual cause instead of a generic failure.

Right now runLtcBridge resolves destinations via sendingDestinations, builds a TimecodeSender, and starts pacing, but nothing listens for ArtPoll. Controllers that build their node list from poll replies never see the bridge. I want an object that lives for the whole run and answers polls with a short name ("Chronolume LTC") and a long description ("ArtTimeCode from LTC audio"). I'll pass it the same destinations so it can probably pick the right interface and answer only where we actually send. A const local created after the sender opens keeps it alive until the function returns. The responder's header and implementation still need to be written.

Second, an empty destination list currently always returns ExitStatus::kFailure. sendingDestinations probably refuses for different reasons, such as a deliberate refusal versus a real error. So I'll add an out-parameter, initialise it to kOk, and return whatever it reports. Other callers of sendingDestinations must be updated for the new argument. Tests should check that a poll gets a reply carrying those names, and that a refused destination list produces its reported status rather than kFailure.